Opening a named pipe (FIFO) through the layer's file-open call should fail straight away with ERROR_ACCESS_DENIED, the same code a folder gets. It should not sit waiting for a writer. Today such an open can probably hang the program indefinitely when a user points it at a FIFO. A test should guard this so that a regression shows up as a failure, not a stuck run.

On POSIX, a plain open of a FIFO for reading blocks until some other process opens it for writing. If the layer's open path hands the path straight to open without looking at what it names, a FIFO probably freezes the caller. That contradicts the Win32-style contract, where a refused open comes back with a code. Folders are already refused with ERROR_ACCESS_DENIED, so a pipe should get that code too. Stat-ing the path before opening leaves a window in which the file can be swapped. I would rather open without blocking and then check the type on the descriptor, closing it and returning ERROR_ACCESS_DENIED for anything that is neither a regular file nor a folder. The exact spot still needs a look in the open wrapper. The header comment there should say it covers file, folder and console calls rather than "system calls".

The test case goes into FailedOpensGiveTheirCode. That test uses mkfifo, so the test file needs sys/stat.h. The test creates "pipe" with mode 0600 and asserts that this succeeds. It then expects GENERIC_READ with OPEN_EXISTING to give ERROR_ACCESS_DENIED. Without the fix, this case would hang the test rather than fail it.